Every window and message box caption currently gets the program title appended by the desktop, so captions read twice or clutter. The windows, MDI children included, also show no program icon. Captions should carry only their own text, and every window should show the program's own icon. The application setup should also be reusable apart from the full startup sequence.

Today runProgram constructs the QApplication and then sets the application name, the display name, the Chinese default locale, the translations and the desktop habits, and records the program in Session. The caption problem comes from setApplicationDisplayName(info.title). The desktop appends the display name to every window title and message caption, so I drop that call and keep setApplicationName. Nothing sets a window icon yet, so the MDI children fall back to the platform default. QApplication::setWindowIcon covers every top-level and MDI window in one place. That beats setting an icon on each form. I build the icon with programIcon(info.title), which probably lives in windows/CommandPictures.h, so I need that include, and I should check that it returns something usable for every program title.

I move the per-application setup out into setUpApplication(QApplication&, const ProgramInfo&). Then something else, probably tests or other entry points, can get the same configuration without going through the splash and login flow. runProgram keeps constructing the app and calls the new function. A test should check that applicationDisplayName is empty after setup, that QApplication::windowIcon is not null, and that the default locale is Chinese/China.